Generating the output file can overwrite the input file. This happens when the output file or one of the fixed-name auxiliary files ends up at the same path as the file that was read in. The register dump "Odczytane dokumenty.csv" can do the same. When it does, the user loses the source data without warning.

Generation should refuse in that case. It should show a warning with the input file's path, write nothing, and keep the loaded register. The message must say what to change. Windows compares paths case-insensitively, so the check should too. Replacing an older output file is still allowed.

Right now `generujPlikWyjsciowy` goes directly from the `eksport->generuj` check into writing. Nothing compares the paths it will produce with `sciezkaPlikuWejsciowego`. Because auxiliary files sit next to the input file and have fixed names, an unlucky input name gets overwritten with no warning. `zapiszOdczytaneDokumenty` has the same problem: it opens "Odczytane dokumenty.csv" in the input folder without any check. I will add a check before generation starts. It will take the paths from `sciezkiGenerowania` and compare each one against the input in the form produced by `postacPorownawczaSciezki`, relative to `platforma::biezacyKatalog()`, so that case and relative paths don't fool it. Comparing raw strings would miss "ODCZYTANE dokumenty.CSV".

The two cases need different messages. For the output file, the user should pick another name. An auxiliary file's name can't be changed, so the message tells the user to rename the input file and load it again, or to turn off that auxiliary file in the export settings. Both messages use the existing title TYTUL_UWAGA_WYKRZYKNIK. The check has to run before `niezapisanePlikiPomocnicze.clear()` and before any state reset. For the dump, refusing looks the same as a failed write. Tests should check these things:
- exactly one warning with the exact text, title and owner
- the input bytes stay unchanged, no new files appear, and the register stays loaded
- generation succeeds after the name in the field is changed
- a file whose name is only similar, in another folder or with another extension, still gets written
- in the dump case, an input differing only in case is preserved and a ".xml" variant still gets its dump